Every guarded call into an image saves and restores the signal mask, which costs a system call on each entry. Guarded calls are frequent and hot, so this overhead matters. The goal is to drop that per-call cost and still recover cleanly from faults, with signals still deliverable afterwards.

Right now installHandlers registers onFault with SA_SIGINFO | SA_ONSTACK. The kernel therefore blocks the faulting signal while the handler runs. runGuarded calls sigsetjmp(guard.env, 1) so that the jump back out of the handler restores the mask and the signal is not left blocked. The price is a save of the signal mask on every guarded call, and that is a system call on the hot path. If I install the handler with SA_NODEFER, the kernel never adds the signal to the mask, so the mask at the jump point already matches the mask at sigsetjmp time. Then I can pass 0 as the savemask argument.

The other option is to keep the defer and unblock the signal by hand inside the handler before jumping. That costs the same system call, only moved to the fault path. That is cheaper overall but adds handler complexity, and SA_NODEFER is simpler. The edge case is a fault inside onFault itself. With SA_NODEFER it re-enters the handler and probably recurses instead of being held pending. I should check that onFault cannot fault, or that it handles re-entry, for example when no guard is current and it falls through to gPrevious. A test should fault twice in a row under runGuarded and confirm the second fault is also caught, so the signal has not stayed blocked.